The manifest and file-name checks accept names that Windows cannot create, even though players on Windows use the same manifest. Colons in any component, device names such as CON, NUL, COM1 or LPT9 (with or without an extension and in any case), and components that end in a dot or a space all pass today, so a Windows install fails on them or writes somewhere unexpected. Refuse such entries on every system, as other unusable paths are refused, while still accepting near misses like COM10, CONSOLE or a leading space. Large manifests should also be readable one top-level member at a time.

Today is_plain_filename accepts "..." and "ab:c", and is_safe_relpath only rejects a colon where it makes a drive prefix like "C:x" or "./C:x". Both judge names by POSIX rules. The same manifest also drives Windows installs, where those names are either impossible or mean something else: a colon opens an alternate data stream, CON or NUL.txt names a device, and a trailing dot or space is quietly stripped. A name that passes here therefore lands differently, or not at all, for a Windows player. So I want one rule for every platform.

The rule per component is this. Reject any colon. Reject any name that ends in '.' or ' ', which also covers "..." and "name. ". Reject the reserved names CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, compared case-insensitively on the part before the first dot, after stripping trailing spaces, so "nul .txt" and "aux.tar.gz" are caught. Windows also treats the superscript digits ¹ ² ³ as port numbers. In UTF-8 they are two bytes, so "LPT\xc2\xb9" and "COM\xc2\xb2.x" must be matched as byte sequences. The near misses have to stay allowed: COM10, CONSOLE, CONFIG.sys, bare COM or LPT, "nul_x", "a.con", a leading space, and ".b". The folder check should apply the same per-component test, while the existing "." and ".." components keep their present meaning, so "x/./y/.." still passes. I also want cases proving that ".." never cancels an earlier ".." ("../../x", "a/../../..").

I choose to reject these names rather than rewrite them into something Windows accepts. A rewritten name would no longer match the manifest's hash or download path. Refusing keeps the current behaviour for bad entries: the entry is reported as failed, the "Refusing unsafe path" line is logged, and nothing is created. The file-update test should gain entries such as 'data:alt', 'x/CON', 'folder.', 'nul.dat' and 'm.bin ', and they should appear in the failed list and the log in manifest order.

While I am in these tests, the parseOrdered error check has a weakness. It asserts inside the catch block, so if no exception were thrown the test would pass without checking anything. I'll capture error.what() into a string and assert after the try, printing the text on failure. The large-manifest case uses keys taken modulo 20000, so no key ever repeats and Python's last-wins rule for repeated keys is never exercised at scale. Taking the keys modulo 15000 instead forces repeats.

The hash cache is moving toward a streamed save and compact digests, and reading a big manifest should probably stop building one whole document first. For that I am adding parseMembers, which takes a MemberHandler and hands each top-level member to it as soon as that member is complete. It passes a repeated name again rather than merging it, so the caller decides. It returns true for an object and false for any other root, such as an array or a number, without calling the handler. It throws the library's parse_error for truncated input.

The new test should pin down several things: nested values arrive intact, members come in document order including repeats, a non-object root gives false with no calls, a truncated document throws, and 65 levels of nesting throws parse_error. The nesting case shows there is a depth limit, so a hostile manifest cannot recurse without bound.